The test that compares the model's trivariate pattern probabilities with the pmvnorm reference values uses one flat tolerance of 1e-4. Any error in the quadrature, the reference file or the pattern table disappears inside that bound, and the test never shows whether the probabilities really are normal orthant probabilities. I want the test to hold the reference to a tight tolerance against an independent, much more accurate computation. The 40-point rule should then differ from the reference only by its own error, measured directly, and that error must still stay below 1e-4.

The test now reads eight rows from pattern_reference.txt. Each row has six parameters and eight pmvnorm pattern probabilities. It runs mvn_expected and checks each probability with EXPECT_NEAR at 1e-4, then checks that they sum to 1 within 1e-6. The comment above it explains the 1e-4 as the 40-step rule over [-4, 4] plus tail mass spread through normalised weights. That tolerance covers two separate things: the rule's discretisation error, and whether the model computes the same quantity as pmvnorm at all. A wrong sign in the threshold, or a small mistake in the reference, could still fit under 1e-4.

I want to separate the two. I'll add a fine reference rule, a trapezoidal sum with the exact normal density over [-9, 9] in 18,000 steps. For each pattern it multiplies DNORDF(-(slope·q + intercept)), or its complement, as selected by MVN_PATTERNS[k + 8*i]. This uses the same pattern table and the same conditional formula as the model, so the fine rule against pmvnorm checks the model's formula and the reference file to 1e-9. Increasing the 40-point rule's resolution would not work, because its nodes and weights are fixed single-precision tables that another test pins down. The fine rule has to be separate code.

With the fine rule in place, the 40-point rule's own error is |e - fine|. The check becomes EXPECT_NEAR(e, want, own + 2e-9), which leaves room for the fine rule's 1e-9 error against pmvnorm. A separate EXPECT_LT(own, 1e-4) keeps the old bound as a limit on the rule's error. The comment should say the error stays below 1e-4 for slopes up to 3. I expect it to be around 2e-5 at most for these rows, but I should confirm that figure before writing it down. The range [-9, 9] leaves a negligible tail, and 18,000 steps on a smooth integrand easily reaches 1e-9. Because the test now has three assertions per pattern, I'll move the row/pattern message into a SCOPED_TRACE so all three report it.

The sum-to-one check on e stays as it is. The header comment has to be rewritten to describe the new logic. I need std::exp, std::sqrt and std::acos, and std::to_string for the trace, so the cmath and string headers should be included. No other files need to change.